The interrupt behaviour of Execute is tested in two unrelated places. The L2 case sits at the end of the Refusals test, which is otherwise about bad options. The L5 case has a test of its own. Both exercise the same rule: a cancel raised during a layer stops the walk before the next layer, and a cancel during the last layer still yields a report. I want that rule to live in one clearly named test that states it and covers both outcomes side by side. Refusals should then be about refusals only.

Right now TEST(Execute, Refusals) ends with a block that wraps layer::kL2's function so it calls ctx.Cancel() before delegating. It then checks that Execute fails with kErrCanceled, that L2 was given and that L3 was not. A separate test, InterruptDuringTheLastLayerStillGivesAReport, does the same wrapping on layer::kL5 and expects a successful result with six layers. The two tests copy the same setup: ScopedContext, Bench, Make, and a lambda that captures by reference. They differ only in which layer is wrapped and which outcome follows. The interrupt block also has nothing to do with refusals.

I will pull the block out of Refusals and fold both cases into one test, InterruptEndsTheWalk. It loops over a small Case table of the layer during which to cancel and whether a report is expected, with a SCOPED_TRACE on the layer's String() so a failure names its case. Each iteration builds its own ScopedContext and Bench, so nothing carries over between cases. The new lambda captures ctx by reference but takes inner by value. The old [&] would have kept a reference to a loop-local, and copying the wrapped function is clearer.

The shared assertion is that the interrupted layer was still given. For the L2 case the test keeps the old checks: the result is an error, it is kErrCanceled, and L3 was never given. For L5 it expects success with r->layers.size() equal to 6, as before. I am not adding a "not given" check for L5, since no layer follows it. A comment above the test states the rule, so a reader sees the intent without reading the cases.